The updater's window logic keeps no record of its own of the update in hand. The rows of the file list, their states, the local and offered versions and the status message exist only in the window, and handlers read them back from there. FileListHasName walks the window's rows, and the download loop takes each row's type and name from the list and steps the overall bar from its current position. The window logic should own that state, show every change as it is made, and rely on the window only for what the user can change in the list.

Today Button4Click clears the window's rows and adds each descriptor row directly with a "not downloaded" status. FileListHasName then finds a name by calling RowText on every row the window holds. Button2Click sizes its loop from RowCount. For each row it asks IsRowChecked, takes the type and name back out of the list, and moves the overall bar by reading ProgressPosition and adding one. Button1Click writes the local and offered versions into Label8 and Label10, and status text goes to SetStatusMessage from several places. The window is the only copy of all of this, so any check or test of the logic has to go through the window's display.

I'll give TForm1 a model_ of type UpdateModel and a read-only Model() accessor. A small set of private setters will each update the model and the window in one step: ClearUpdateRows, AddUpdateRow, SetRowState, SetLocalVersion, SetOfferedVersion and ShowStatus. Routing everything through these is better than patching each reader one at a time, because no write can then reach the window without reaching the model. FileListHasName and the download loop will read from model_.rows. The overall bar will count rows_advanced locally instead of reading ProgressPosition back. Row indices become size_t, and FetchedFile::row changes with them.

The window does hold one real input: the list lets the user tick a row and edit its name, even while a download runs, because it processes pending input between rows. TakeUserChoice will copy the tick, and the name only when the row is ticked, from the window into the model when the loop reaches that row. A change made during the download therefore still counts for the rows not reached yet. TakeUserChoice returns false when the index is past either the model or the window's RowCount. The loop stops there, much as today's loop stops once the index reaches RowCount.

A test should check the following:
- Model() mirrors each step: rows with kListed, then kDownloading, then kDone or kFailed; the versions; the message.
- FileListHasName answers from the model.
- A tick or name edited before the loop reaches a row is honoured.
- The overall bar advances once for each row that is not failed, including unticked rows, while a failed row does not advance it.